The test build fails under GCC 12 at -O2 with warnings as errors. A false -Wrestrict fires in bits/char_traits.h wherever the tests build labels like "C12" by concatenation. The skip message for a missing real structure is also vague: it does not name the shared-data location it searched. Both need fixing so the tests build cleanly and skips say where to look.

Some test code builds atom labels as a C string literal plus std::to_string(k). The random crystal generator does this for C, N, O, S and H atoms. At -O2, GCC 12 wrongly concludes that this concatenation copies overlapping memory and emits -Wrestrict from char_traits.h. The code is correct, so I want the warning gone without turning it off for the whole build or wrapping each call in pragmas. A small helper in the test support header can build the string first and then append the number, which GCC does not misread. I will add a comment that records why it exists, so nobody "simplifies" it back. Every caller that concatenates like this has to switch to the helper, including the random_crystal labels. A few other spots probably also need a look for GCC 12 warnings. One is the unbraced if around EXPECT_NEAR, which gets braces.

While I am in this header, absent_structure still says "no shared structures beside the checkout". That does not tell anyone the real path. I will splice in the KOVA_SHARED_DATA macro so the message names KOVA_SHARED_DATA/structures. This only compiles if that macro is defined as a string literal for every target that includes the header, so I need to check the build definitions. A test should confirm that the labels still come out as "C12"-style strings and that the warnings-as-errors build passes.